The station window gives no live view of the mechanisms. When a filter, the scene selector, the optical extender or the colour wheel is told to move, the operator can only follow it in the log and cannot tell at a glance whether it is moving, where it is headed, where it came to rest, or whether it failed. The window should show each mechanism's current position, mark one in transition together with its target, and mark one that failed to arrive, so that a stuck or misconfigured changer is noticed at once.

Today the Mechanisms class starts each board transition through startBoardTransition and each wheel move through startWheelTransition, then finishes it in TransitionTimer. Its only outward signs are log lines and the completion or already-there reply to the requester. A move can end in four ways: it is refused up front because the input channel or wheel position is out of range, it finds the mechanism already in place, it arrives, or it times out. None of these reaches the window. A status model is being added that the window reads and the pointing code already updates, so Mechanisms needs to feed it as well.

I give Mechanisms an optional StatusModel pointer, set through a setter and null by default. Each update goes through small helpers that check for null first, so tests and setups with no model keep working unchanged. There are three helpers. showMoving reports a target. showInPlace reports a confirmed position. showEnded reports whether the move arrived. The model's mechanismMoving, mechanismInPlace and mechanismEnded methods match these. A file-local shownAs function maps the transition kind onto the model's Mechanism enum, and any kind it does not recognise falls back to Filter, since the filter kinds are the ones left over.

The status has to say where a mechanism is going, and BoardTarget carries a kind, a channel and value, a wait limit, a check count, a drive closure and a log message, but no position. I could parse the alreadyThere text, but it is prose and looks like a shared constant. So I add an explicit position string to the struct that holds the label as the status should show it: "630", "732", "557", "open", "laser", "sky", "in (vis)", "out (IR)". Every call site fills it in next to its existing arguments. Because BoardTarget is built by aggregate initialisation, the new field has to sit between alreadyThere and drive so the braces line up. For the wheel, the label is just the requested number through std::to_string.

The call order matters for the edge cases. On a refused start I call showMoving and then showEnded(false). That way the model records the intended target and the row reads as a failure toward it, for example "failed (to 630)", rather than a bare failure. When the mechanism is already in place I call showInPlace and never enter the moving phase. For a real move I call showMoving after the drive is triggered for the board, and before FilterWheelSetPosition for the wheel. In the wheel path the already-there check comes before the range check, and I leave that order as it is. TransitionTimer calls showEnded(kind, arrived) just before the completion reply. This covers both arrival and the timeout that follows the "not completed" log line, and the model then turns the stored target into the position or into a failure.

Other pieces still need wiring. The owning dialog probably creates the model and calls setStatus. It probably also refreshes the window from it, and how that refresh is triggered still needs a look. The header needs to forward-declare StatusModel and include the string header. The window test already expects the rendered texts "failed (to 630)", "in transition to sky" and plain positions, with distinct colours for failed and in-transition rows, and my strings have to match those exactly.

For Mechanisms itself, tests should pin down the following. A normal board move leaves the model in transition with the right target, then in place after the checks pass. A timeout leaves it failed toward that target. An out-of-range channel or wheel position yields failed at once. A mechanism already there yields in place with no transition. A null status pointer causes no crash and no change in the replies.